The settings pages (keys, general, loops, relays) each carry their own near-identical Observe/Collect/MarkNotHeld methods. The keys page has its own ReadKeys/WriteKeys, and the loops and relays pages each need a PartWrite setter. Nothing lets the main window treat all pages uniformly. We want one shared page interface so reading, writing, comparing and titling work the same way for every page.

Today KeysPage derives straight from QWidget. It exposes Observe, Collect and MarkNotHeld as ordinary methods, and GeneralPage, LoopsPage and RelaysPage copy that trio. LoopsPage and RelaysPage also store a PartWrite callback set through SetPartWrite, and their debug write button goes through RunPartWrite with a hard-coded WritePart. KeysPage instead has ReadKeys and WriteKeys, which build a PanelSettings, call orvanta::ReadKeys or orvanta::WriteKeys, and route through Observe or Collect. The duplication exists because there is no common base, so whoever drives the pages has to know each concrete type. I'll introduce a SettingsPage base in SettingsPage.h, derived from QWidget. It will hold virtual title(), part(), observe(), collect() and markNotHeld(). Each page then overrides these, and part() returns its WritePart: Keys, Password, Loops or Relays.

Once the base carries the part, the per-page PartWrite members can go, along with ReadKeys and WriteKeys in KeysPage. The loops debug buttons will use the base's addDebugButtons and call WriteSHClick directly. The title strings move into title() and need translating with tr. Anything that still calls the old capitalised names or SetPartWrite has to be updated, probably the main window. A test should check that each page reports the right part() and title(), that collect() fills the same fields as before, and that markNotHeld still highlights differing key rows.